In a right-to-left layout direction, the help label still draws as if it were left-to-right. Its icon stays at the top left and the caption lines up from the left. The label should mirror: the icon at the top right, and each caption line ending beside it. It should also update when the layout direction changes while it is on screen, so it matches the sibling button and bubble in right-to-left forms.

Today the label header documents no right-to-left behaviour. The class overrides resizeEvent and showEvent for repainting but does not react to a layout-direction change, so switching direction leaves the old drawing. In the painting code, Repaint takes the icon straight from the icon list and places it with no regard for direction. I want mirroring to follow the same approach as the help button and bubble: test the direction with the shared mirror helpers, mirror the icon picture and its covered area, and put the icon at the right edge of the surface. Caption lines then need right alignment so they end beside the icon.

The header gets a paragraph describing the mirrored layout and a changeEvent override. It calls the base class and repaints on QEvent::LayoutDirectionChange, as the button does. A test should pin down the icon position in both directions, and check that the picture refreshes after the direction changes at run time.